When someone changes the system's time zone while the program runs, the schedule keeps its old idea of local time. Entries and chimes then come an hour early or late. Today this is caught only by polling. The program should follow a new zone at once and sleep until the next due minute with no periodic wakeups.

The clock module computes local time through LocalAt, which caches the zone offset per UTC minute. The C library reloads the zone file only when TZ reads differently from last time, and with TZ unset it looks at /etc/localtime by itself. A zone file replaced in place under an unchanged TZ therefore stays stale. Qt's local time follows the C library, so it stays stale too. The runner covered this by never sleeping longer than LongestSleep and by NoticeClock. I want a function that makes the library reread the zone: if TZ is set, switch it briefly to "UTC0" and back, calling tzset after each. Then it invalidates the offset cache under its mutex.

A zone watcher calls this and makes the runner Tick when it is running. That lets Arm drop the LongestSleep cap, and disarm entirely when nothing is due (an infinite due). A test should set TZ to a copied zone file and check the armed moment against the next full hour. It should then rename a different zone over that file, replacing it in place the way tools do, and check that the runner re-arms to the new full hour.